The epic activity feed needs a test for the case where the project's folder name is not valid UTF-8. Planning and task operations must record the paths they change in the same form the feed uses to look them up, so each epic's history stays complete for such a folder. Today the shared test fixture always puts the project in a folder named "proj", so this case cannot be tested.

ProjectOpsFixture::SetUp always creates the project at dir_.path() / "proj", and the feed tests build on this fixture. I want a test that shows the epic's feed still lists the epic's changes and its tasks' changes when the folder name holds a byte such as "\xff". The way to do that is to let a subclass choose the folder name. I am adding a virtual project_folder_name() that returns "proj" by default. The epic activity suite can then derive a fixture that overrides it with "proj\xff" and reuses story() and story_shape_.

SetUp calls this virtual on the most-derived object. That is fine under gtest, because SetUp runs after construction, unlike a call made from the constructor. The default leaves every existing fixture unchanged. I chose a hook over a constructor parameter because TEST_F fixtures can't easily take arguments. The new test should check that shape(feed()) equals the same story_shape_ as the normal case. If it doesn't, the operations are probably recording paths in a form the feed cannot match.